The serial return-line simulator in the `sim` namespace uses naming that doesn't match the rest of the codebase. Its byte-framing constant uses a `k`-prefix camel style, and its private nested structs have bare names. Other code uses upper-case snake constants and `C`-prefixed class and struct names. Bring this header and its implementation in line with that convention without changing any behaviour.

The header declares `kBitsPerByte` (10 bit times per byte: start bit, 8 data bits, stop bit). Inside `CReturnLine` it declares two private structs, `Burst` and `Decoded`. The enclosing class already carries the `C` prefix, so the nested types and the constant stand out. I'm renaming the constant to `BITS_PER_BYTE` and the structs to `CBurst` and `CDecoded`. I'm not using a typedef or keeping both spellings, because the structs are private and the constant is only referenced internally. A clean rename is simpler than aliases nobody needs.

Everything that names these must follow. The header needs the `m_bursts` vector type and the `NextByte` return type updated. The implementation needs updates in `WireTime`, the out-of-line `End`, `BitStart` and `Level` definitions, the brace-initialised burst in `Send`, the loops in `LineLevel` and `NextByte`, and the bit-count arithmetic. In `Level` the trailing comments need re-aligning. Any other user of the constant, such as tests or other simulator files, probably needs a grep. Nothing about timing or decoding changes, so the existing tests should pass untouched. A build is the real check.